Protected values (user name, URL, comment, custom field values, TAN values) are held as QString, although their stored form is plain ASCII/base64 bytes. This doubles their memory footprint and forces conversions wherever they meet byte-oriented code. Searching must keep working the same way: the name is matched in clear text, and the other values are unprotected, matched and wiped one at a time, including on the background search thread.

Today CollectBatch copies every searched value into a std::vector<QString>, with the entry's ID first. ValuesMatch then tells them apart by index: index 0 goes through valueContains as clear text, indices 1 to 3 use protectedContains with no key, and the rest use the field key. Once the protected form becomes QByteArray, the name no longer fits in the same vector, because it is a clear QString and not protected bytes. So I split it out. TEntry gets its own Name copy, taken from item->ID while collecting, so the worker thread still never touches the live item. Texts becomes std::vector<QByteArray>, AppendSearchValues no longer pushes the ID, and ValuesMatch takes the name separately. The index rule for the key therefore shifts to i < 3. I prefer this to converting the name to bytes, which would add a round trip for the one value that needs no unprotection.

Match has to build its span over QByteArray and pass entry.Name through. EntryMatches should reserve 3 plus the field count. Tests should pin down that a name-only hit still matches, that a user name, URL or comment match uses the fixed key, and that a custom field under an unentered second password still does not match.